The input opener only collects file names and input options. Each tool has to build its own point reader and attach the parsed filter, transform, tile, circle, rectangle and COPC depth or resolution settings by hand, and the tools can easily disagree on how they do that. A wildcard such as `*.asc` that reaches the program unexpanded, whether quoted or read from a list, stays a literal name and then fails to open. I want the opener to hand out ready-to-read point readers for its listed files, with all input settings applied in one consistent way, and to expand such patterns into the matching files.

Today LASreadOpener parses the input options and keeps `file_names`, their `file_names_ID` and a cursor `file_name_current`, which `active()` checks. It can report a name by index, but it never opens anything. Each consumer therefore probably builds its own `LASreaderLAS` and applies `filter`, `transform` and the `inside_*` settings, or never applies them. I want one `open()` that takes the next listed file, opens it with `io_ibuffer_size` and a layer mask `decompress_selective` (all layers by default), attaches the opener's settings and advances the cursor.

Order matters here. Setting a filter or a transform on the reader discards an area read, so both go on first and the area query goes on after them. Tile, circle and rectangle are mutually exclusive, checked in that order. A COPC query (`copc_query` 1 for max depth, otherwise resolution) is only a warning when `inside_copc_depth` fails, because a file without a hierarchy can still be read in full. When no file is left, or the open fails, the function returns null after an error. With `-stdin` the message says plainly that stdin is not supported. The caller owns the reader, but the filter and the transform stay with the opener, because the same objects go to every reader it opens. I pass `this` to the reader's constructor and return the concrete `LASreaderLAS` instead of a generic interface, since LAS/PTC is the only format it has to handle. The header forward-declares `LASreaderLAS`, and this file includes its header.

Next to `open()` I add `get_file_name()`, which returns the name `open()` used last (index `file_name_current - 1`, null before the first call), and `reset()`, which puts the cursor back to zero so a tool can make a second pass.

For wildcards I treat a name as a pattern only if it contains '*', '?' or '[' and `access(name, F_OK)` fails, so a real file with brackets in its name is kept as it is. If no name is a pattern, the function returns at once and the list is left alone. Otherwise each pattern goes through POSIX `glob` with no flags, which returns matches in sorted order. I collect every name together with the ID of the entry it came from, so neighbour and ID bookkeeping stays attached. Then I free the old names, zero `file_name_number` and `file_name_current`, clear `file_name_index` and `file_name_index_built`, and add everything back through `add_file_name` with the existing `unique` setting, which also handles duplicates between expansions. A pattern with no match is reported as an error, but the loop keeps going so that every bad pattern is named, and the function returns false at the end. `globfree` runs for every pattern. `glob.h` and `unistd.h` are POSIX headers, so the Windows build still needs a look.

The tools, such as rast2ptc with its `-i *.asc` example, probably still have to call `expand_wildcards()` and `open()` instead of building readers themselves. That work belongs with each caller.

Tests should cover these points:
- `open()` walks the list in order, `get_file_name()` follows it, and null comes back once the list is exhausted.
- A filter set together with a rectangle still yields an area-restricted read.
- `reset()` restarts the list.
- A pattern expands into sorted names that keep the original ID.
- An existing file whose name contains '[' is left untouched.
- A pattern that matches nothing gives false with an error, while the other names are kept.